The overlay passthrough rectangles, which are a pinned window's title strip where clicks pass through, are held as a published field. Each assignment therefore triggers a notification chain that callers and tests must drain through the event loop. They should be a plain vector that the overlay controller is told about directly. The state-creation test should then read the field as a plain vector.

Right now `overlayPassthroughRects` is a `platform::Published<std::vector<QRectF>>`. Readers dereference it or call `.get()`, as in `PassthroughHostingView::hitTest`, and the pointer tests assign it and then run `drainEvents()` so the published change propagates. I'm turning it into a plain `std::vector<QRectF>`. Whoever changes it then calls `passthroughRectsChanged()` on the controller explicitly, which keeps the update deterministic and avoids relying on the event loop.

Since the field loses its published wrapper, every access through `->` or `.get()` has to change. That covers the hit-test path and this initial-state check, where `s.overlayPassthroughRects->empty()` becomes a direct `.empty()` call. The check still pins down that a fresh state starts with no passthrough rects. The pointer-rule tests switch to clearing the vector and calling the controller's notifier. Any production code that wrote to the field likely needs the same explicit notification, and I still need to look at each writer.